The letter pad cannot yet tell which key a press at a given x position on the Canvas belongs to. Where key boxes overlap, one x could count for two letters. Each press needs to map to exactly one key, or to none in the gaps and outside the pad, so letter entry behaves predictably and can be tested.

Right now the pad has KeyLefts for the 27 keys and a keyBoxes array that DrawLetterPad rebuilds. That array is all zero until the first frame, and some boxes overlap while others leave space between them. So I don't want to hit-test against keyBoxes. I'll add a fixed table of the last x of each key's press range, with each range starting at the key's left edge. The ranges for l, r, s and t stop short of their boxes so no x is shared, and z's range ends at 800. HitTestKey scans keys 1 to 27 and returns the first whose range holds x, or 0 otherwise. Because the ranges are disjoint, the scan order doesn't matter.

Taking x as uint32_t means a negative coordinate wraps to a huge value and falls through to 0. I'll declare it in the header and say there that the ranges can differ from the boxes. Whatever handles the mouse press probably needs to call it, which I still have to check. A test should cover every key's left edge and range end, an x just past each end where a gap follows, x below 10, and x above 800.